When clues are drafted automatically, the first usable proposal is taken even if it is too long to print whole in its clue box. On paper the clue is cut, while a shorter proposal that would fit goes unused. Drafting should prefer a proposal that fits its box. If none fits, it should keep the first usable one as it does today.

Today `draftClues` walks the proposals from `lookup(word)` and skips any that is empty, cannot be held in Windows-1252, is longer than `MaxClueText`, or is already used when compared case-folded. It takes the first one left. The `used.insert(...).second` test marks a text as used in the same step that checks it, so it also serves as the point of choosing. Nothing knows about the printed box, so long proposals win. I'll add an optional `ClueFits` callback, defaulting to empty, so existing callers and tests keep today's behaviour. The callers build it from the laid-out page and hyphenation. Drafting stays free of Qt and layout, which is why I don't measure text inside it.

The loop now only reads `used` with `count`. It remembers the first usable proposal and stops at the first one that `fits` accepts. Only the text it ends up choosing gets inserted into `used` and set. This matters because rejected candidates must not be marked used, or other keys would lose them. If nothing is usable the key stays without a draft. A test should pin three cases: the fitting shorter proposal wins, the old first choice holds with no callback, and the first one holds when nothing fits.